The cramfs tree listing test, ListingGivesTypesTargetsAndDeviceNumbers, draws a compiler warning about an ambiguous else. Its loop checks that no regular file's listed size equals the host file's size. The test should build cleanly, with nothing noisy, and still check the same thing.

In ListingGivesTypesTargetsAndDeviceNumbers, a loop over the entries runs an unbraced if on each one. The condition is that the mode is a regular file, and the body is a bare EXPECT_NE comparing the entry size with hostSize. The gtest assertion macros are built on an if/else statement. Putting one straight under an unbraced if gives the compiler a dangling else to warn about, probably clang's -Wdangling-else. That breaks the build wherever warnings are errors, and it hides real warnings elsewhere.

The fix is to brace both the for body and the if body. The check stays the same: each regular entry's size must differ from hostSize, and the path is still streamed into the failure message. I could swap the loop for a count or an algorithm call, but that would lose the per-path message. Braces are the smallest change that keeps the meaning. No new test is needed. The existing assertion still has to pass, and the file should compile without the warning.